A list box whose longest line is too wide for its control gets that line cut off with "...". The dialog should widen to show the line whole, as it already does for buttons, labels and fields. It should never grow wider than the screen, even when a symbol file holds an enormous label.

Today TextShortfall measures buttons, labels, group boxes and fields, but not lists. So MakeRoomForTexts never widens a list for its own elided longest line. Adding lists brings a new risk. A label of thousands of characters in a hostile symbol file would make the dialog wider than the screen, because MakeRoomForTexts grows the right edge by every shortfall with no cap. I am adding a limit parameter: the total number of pixels the right edge may grow. The caller works it out from the screen's available width minus the window frame and the current area width. I cap the growth rather than skip long lines, because a list that only just misses still deserves room. A text beyond the cap simply stays cut. The header comment has to say both things.

Lists that scroll sideways (elide mode None) report no shortfall, since they show every line already. A list's room is its width minus the frame, minus an always-on scroll bar, minus the focus margin on each side. Cuts are handled from the right, each taking at most what is left of the limit.

Tests should check that no list text stays cut unless the window already fills the screen. They should also check that the debugger window stays fixed-size with no maximise button after the listing widens.